When a recording has a gap that gets the pause reading, the report offers two readings: the recording paused and resumed at a given byte, or the data after the gap belongs to another recording written after this one. Some of these gaps leave the two sides a fraction of a sample step apart, which is what two sensors sampling at the same time would produce. The report never mentions that third reading: the data before the gap may be the other sensor's, and this recording may start at the later byte. It should say so, and the expected report texts for these cases should be spelled out in full.

Right now report_lost_time builds the pause line in this form: "read as a pause, the recording resumed at the one at byte N; read as another recording's data written after it, that one starts there; both sides are kept". The UndecidedCasesAreSaid cases for "v1 128 Hz bursts" and "v1 20 Hz 3 min bursts" only check text up to "read as another", and the "v1 128 Hz 10 s" case only up to "that one starts there". So the tests never pin down the rest of the sentence, and nothing in it covers the case where the two sides sit a part of a step apart. That spacing is not what a clean pause or a cleanly appended recording usually leaves. It is what two sensors running at once leave, and the reader deserves to hear about it.

In report_lost_time I'll append one more clause after "both sides are kept", and only when n.lost_exact is false, meaning the gap is not a whole number of steps. The clause says the sides lie a part of a step apart, as runs of two sensors sampling at once do; that read that way, the data before the gap may be the other sensor's and this recording's start is at byte `at`; and that the file cannot tell which. I'm not going to pick a reading or drop either side. The file holds nothing that settles it, and the existing line already keeps both sides. So the honest fix is to name the extra possibility. The byte given is the same `at` as the pause reading's resume point, so the two readings point at one boundary.

In the tests, every one of these cases gets its expected text extended past "both sides are kept" through the new clause and its byte. That is 21504 for the 10 s file, and 25088, 36864, 20992 and 6144 for the others. I'll stop the expected text before "the file cannot tell which", since the existing checks look like substring matches on the leading text. The comment on the 10 s case needs updating too: both readings still come from the pause line, and because the sides are a part of a step apart, the other sensor's reading is now included.

The tests should pin down four things. The whole sentence order must be stable. The new clause must carry the same byte as the resume point. And the 6144 case, where our earlier-written blocks continue into the run after the pause, must get the clause too. Gaps where lost_exact is true must not get it. I still need to look at whether an existing case covers that.